When the game saves a screenshot (savess) or a layer picture (lysave), a symbolic link, folder or pipe sitting at the target name below the save folder gets written through or blocks the save. It should be moved aside first, as already happens for the global save files. Pictures should then land where the game expects them, not somewhere a link points.

Today savePngBelowSaveFolder encodes the PNG, asks trust.mayWriteBytes about the byte count, and then calls writeFileBelowSaveFolder. The check that keeps a declined foreign save beside the target lives in the callers, tagSavess and tagLysave, and it runs before the encoding. Nothing in this path clears a link, folder or pipe standing at the name. The one makeWayForGlobalFile only serves "saveg.dat" and "system.dat" in CSaveData::writeFile. I want a general CSaveTrust::makeWayFor that every writer below the save folder calls, so I am moving both steps into savePngBelowSaveFolder. The order becomes mayWriteBytes, then makeWayFor(name), then keepDeclinedFileBeside(osPathBelowSaveFolder(name, code)), then the write. The charset code is read once and reused.

Each later step returns true on failure and mayWriteBytes returns false, so the || chain stops early and nothing is written. That also means the two tag handlers drop their own keep-beside calls and their Charset include. Placing these steps after encoding means a refused picture has already been encoded, which I accept. Under a marked block, makeWayFor moves nothing and refuses when anything but a plain file stands there. The header comment needs updating to match. Tests should pin down three things: a link or folder at "x.png" is set aside and the PNG is written, a declined foreign file is kept beside, and a marked-block write is refused.